Opening a GenBank or EMBL flat file as a sequence file does not work today. Those files are parsed as though they were ordinary sequence text, so the sequences come out wrong or are refused. Such files should be read as what they are, and their sequences loaded, because users commonly receive sequences in these formats.

At present ReadSequenceStream sends every stream straight into a LineReader and a RecordReader. That path only knows the plain sequence layouts, so a GenBank or EMBL entry, with its header lines, feature table and numbered sequence block, gets mangled. I want to sniff the stream first, using the content and the file name, and hand a recognised flat file to a dedicated reader. That reader gets the same fileName, firstRowIndex and records arguments, so callers see no difference. When detection answers FlatFormat::None, control falls through to the existing path unchanged. I prefer this to teaching RecordReader another dialect, because flat files are structured around entries and keywords rather than lines.

Detection must leave the stream usable for either reader. I still need to check whether it peeks or rewinds, especially for non-seekable input. Feature locations need their own parser: ParseFeatureLocation reduces joins and complements to one span, lets that span wrap across the origin on circular molecules, and refuses out-of-range positions. Tests should cover detection of both formats, plain files still reading as before, and location cases such as origin-crossing spans, parts that refer to other entries, and strandless positions in protein records.